The DWG import finds its Node helper script through the ZRCAD_DWG_HELPER environment variable, or else through a path baked in at build time that points into the source tree. An installed or relocated program then breaks. The program should use the helper that the build places beside it. Tests and the replay harness still need a way to point at a different script without changing the process environment.

Today DwgHelperScript reads ZRCAD_DWG_HELPER through getenv and otherwise returns ZRCAD_DWG_HELPER_DEFAULT, which points into the source tree. QtDwgLoader::Load calls it on every load. The tests use setenv and unsetenv to swap helpers, which is global state that one test can leak into another. I will resolve the default from the running executable instead: read /proc/self/exe and take dwg/dwg2json.mjs in that folder. If read_symlink fails, the error_code leaves the path empty, and the result is a relative "dwg/dwg2json.mjs". Node then fails to find it, and Load reports the failure. That is an acceptable outcome.

To replace the environment hook, the loader takes the script at construction. The default constructor uses DwgHelperScript(), and an explicit one takes a given path. The loader keeps the path in a member, and HelperScript() exposes it for tests. ReplayOptions gains a dwgHelper field, and ReplaySession swaps in a loader when it is set. The existing tests move from setenv to these. A test should pin down that a default loader's script equals the executable's parent / dwg / dwg2json.mjs, and that a missing script makes Load fail.